Windows that want to remember settings between sessions each write that code themselves. Grid columns, pane sizes, checked menu items, combo and tab choices, edit text, spin values and memo lines all get their own save and restore code, usually in a show handler with a "restored already" flag. The work is repetitive, and each window does it a little differently. A hidden grid column also loses its width once it is saved. Windows should be able to declare what they keep next to their form storage and have it saved and restored with the placement. A column hidden and shown again should come back at its old width.

Today TFormStorage saves and restores placement. It offers typed read and write helpers and a grid layout helper built on ColumnsOf and ApplyColumns. Anything else a window wants kept, it does by hand. The zip backup window, for example, has a FormShow guarded by a restored_ flag that reads SrcList_Checks and other values itself. SavePlacement starts with ok = true and only reflects placement, so a failed write of a window's own values never reaches the result. The Write* helpers return backend results, but nothing tallies them.

My plan is a list of declared items on the storage. Each item has a kind, a name, the control, and save and restore callbacks. The storage gets a general Keep for odd cases plus typed helpers such as KeepColumns, KeepLook, KeepSize, KeepCheck, KeepChoice, KeepText, KeepLines and KeepScaling. RestorePlacement runs RestoreKept after the window state. SavePlacement starts from SaveKept. To let SaveKept report failure without threading bools through every callback, I route all writes through a counted() wrapper that bumps failedWrites_, and compare the count before and after. WriteBool, WriteFont and WriteColor go through WriteString so they are counted once. Callbacks hold QPointers so a control deleted before save is skipped. Names default to objectName plus a suffix such as _Checked or _ItemIndex. Button and action groups have no sensible objectName suffix, so for them the caller's name is used as given.

A window may also restore its items itself before it shows. The later placement restore must not overwrite what the user changed since, so RestoreKept sets a corvantaKeptRestored property and RestorePlacement skips the kept items when it is set. A menu check restores through trigger() rather than setChecked, so the item's own handler runs as it would on a click, and only when the stored value differs. Choices are stored as positions. A stored position outside the control's current item count is ignored, and the current index is not re-picked.

Pane sizes are awkward. A pane in a splitter should hold its size when the window resizes, so I set its stretch to 0 and give the others stretch 1 unless they already stretch. SetPaneSize fills zero sibling sizes with 1 so setSizes does not collapse them. On save, a hidden pane keeps its old stored value, and nothing is written when the splitter's total is 0, which means it was never laid out. Outside a matching splitter I apply the size as a minimum, capped at half the screen's available size.

Hidden columns need width memory. QHeaderView sizes a hidden section to 0, so ColumnsOf saved 0 or a useless size. I track sectionResized to 0 from a positive size and record the old width in a property map keyed by logical index. ColumnsOf writes that width for hidden sections, or -1 when none was recorded. ApplyColumns records the width too when it hides a section, or when it is given a width for an already hidden one. The tracking connection is made only once per header.

Callers need changes: the zip backup window's FormShow goes away in favour of declarations, and other windows follow. The test should build a window with one item of every kind, change them, save, rebuild, and check that each comes back. It should confirm the action handler fires on restore, that an out-of-range choice is ignored, and that a hidden column shown again regains its width.